When a label appears on more than one line of a month's results, the per-day test list only takes tests from the first of those lines, so tests on the other lines are left out. It should list every test for that label and day, in time order, exactly as the window's detail panel shows them, so the two views agree.

DayTests finds the first line carrying the label with FirstLineWithLabel and hands that single line to DetailRows for the given day. If no line matches, it passes an empty string. Any further lines with the same label are never read. Meanwhile the detail panel probably merges all lines for a label, so the day view and the panel can disagree. Rather than looping over matching lines myself and concatenating, which would break time ordering and duplicate merging logic, I'll reuse what the panel relies on. I'll build the month from the lines with MonthOfLines, get the label's merged ChannelTests via RowTests, and feed its groups to a DetailRows overload that takes groups and a day.

That overload, and RowTests/MonthOfLines, need checking that they exist in the results module with those signatures. The no-match case should yield empty groups, leaving the title unset as before. A test should cover a label split across two lines with tests for the same day and expect both in time order. It should also check that an absent label gives no tests and an empty title.